Dropping a file anywhere on the main window always tries to open it as a font, even when the file is a picture dropped onto the glyph editor. Users want a picture dropped on the editor to be imported into the current glyph, the same way as the glyph picture import command. This saves going through the import dialog. Font files dropped anywhere, and any file dropped outside the editor, should still open as before.

Right now dropEvent takes the path from the mime data, accepts the action and calls OpenFile no matter where the drop lands. The editor canvas is built in CreateCharEditPage as a local variable. Its only other use there is the PointerCellChanged connection and the layout, so the form keeps no handle to it and cannot test whether a drop hit it. I am turning it into a member, CharPaintBox, declared in the header with a forward declaration of TEditorCanvas. In dropEvent I use childAt at the drop position. The widget found counts as the editor if it is CharPaintBox itself or one of its descendants, which covers any inner child widget.

I route the drop only when two things hold: the target is the editor, and TGlyphPictureCommands::IsPictureFileName accepts the path. That way a font dropped on the editor still opens as a font. The import goes through fguard.Run around fpictures.ImportPicture, probably so that errors are handled the same way as for the menu command. I should check that dragEnterEvent already accepts picture files. Otherwise the drop never arrives. Tests should pin three cases: a picture on the editor imports, a picture elsewhere goes to OpenFile, and a font on the editor opens.